When a JPEG or PNG file is truncated, for example by an interrupted download or copy, the program either refuses it outright or shows a partial picture without saying that anything is wrong. What is wanted is this. A file cut short should open with whatever rows it holds, and the missing rows should be filled with grey. One warning, in Japanese and then English, should name the file and say what is missing: how many of the picture's rows are present, or that a progressive file's final passes are absent. Whole files must still open without any message.

Today the loader returns a bare Image or a RunTimeError, so a decode has no way to carry a note back. Either the decoder fails and the file is refused, or Qt hands back whatever it managed and the user never learns that rows are missing. The hostile-corpus test makes this visible. Every file that loads is expected to produce no dialog at all. Damaged copies made by AddDamaged are marked Outcome::Either and held to that same silent rule, so a loader that warns about truncation would fail the corpus test.

The other pieces are moving in step. LoadResult now holds a LoadedPicture, which has a cutShort message, and Form1 calls WarnIfCutShort after showing the picture, passing the file name. The loader builds the text from a Shortfall. If rows are missing, it says "The file ends early: it holds only N of the picture's M rows" and mentions grey fill. If all rows are present but the refining scans or passes are not, it names the "final passes that refine the picture". This file's job is to pin that behaviour down and stop the existing tests from contradicting it.

In the corpus I mark each entry as damaged or not, and AddDamaged passes true for both its cut and flipped copies. A whole file that loads must still produce no text. A damaged file that loads may produce at most one text, and that text must contain "The file ends early". I prefer this to loosening the check for every entry, because a whole file that suddenly warns is exactly the regression I want caught. The rule is also the right one for flipped bytes: a flip can make a decoder stop early, and that case should produce the same message or none.

The corpus also needs the forms Qt's writer never produces, so the new decoding path meets them whole and damaged. Those are progressive JPEG, arithmetic-coded JPEG, both of those together, Adobe CMYK, an EXIF orientation of 7, an interlaced RGBA PNG, and 16-bit grey. They come from the picture_writers helpers (EncodeJpeg, EncodePng, ExifSegment). AddWritten adds each one as Outcome::Loads and also feeds it through AddDamaged. Moving the form1_waiting.h include into sorted order is incidental.

Then I need a dedicated test: each 64×320 file, cut to 8/10 of its bytes, must open. I use a baseline JPEG, a PNG drawn with PatternSample, and a progressive JPEG. Each must produce exactly one dialog. That dialog must contain the Japanese "ファイルが途中で切れています", the English "The file ends early", the case-specific phrase, and the native path, so the user knows which file is affected. The shown image must be the full 320 rows high. For the two non-progressive cases, pixel (10, 319) must be RGB(128,128,128), which proves the missing rows are grey rather than garbage or cropped away.

I skip that pixel check for the progressive case. Its cut only removes later scans, so the bottom row is coarse but not grey. Its message is the "final passes" one rather than a row count. After each cut file, I write the whole bytes under a "whole-" name and check that they open with no text, so the warning cannot simply be firing for every file. One point still needs a look: whether an 8/10 cut of the progressive encoder's output really falls inside the refinement scans for every libjpeg-turbo version, since that decides which message appears.